The two kinds of list item, the container element and the label element, each carry their own copy of the same behaviour: finding the owning list, selecting and deselecting, tracking the hot state under the mouse, reacting to clicks, and defaulting their height. The copies are line-for-line identical today. Any fix made to one can silently miss the other, and the two items would then act differently inside the same list. I want that shared behaviour to live in one place, used by both items, while everything users see stays exactly as it is now.

Right now CListContainerElementUI and CListLabelElementUI duplicate four pieces of logic. The first is SetOwner, which asks the control for its "IListOwner" interface or stores null. The second is Select, which refuses when the item is disabled and returns true without doing anything when the state is already the requested one. Otherwise it stores the new state, tells the owner SelectItem(m_iIndex) only when selecting, and then invalidates. The third is the mouse part of DoEvent. A button-down or double-click on an enabled item selects it and invalidates. Button-up and mouse-move are swallowed. Mouse-enter sets UISTATE_HOT only when enabled, and mouse-leave clears it whenever it is set. The fourth is EstimateSize, which returns m_cxyFixed with cy forced to 20 when it is 0.

The natural alternative is a common base class. The items already derive from different bases, though: the container element from CHorizontalLayoutUI and the label element from CLabelUI. A shared base would mean reshaping the class hierarchy and the headers, all to share what are really a few stateless steps. Free helpers in the anonymous namespace avoid that. ItemOf and Renumber already live there. The helpers work on the member state passed by reference, such as the selected flag and the button state, so the classes and their fields stay as they are. I'll add an owner lookup, a selection step, a size default and a mouse-event handler that returns true when it consumed the event.

Event order in the container element needs care. Its switch also handled UIEVENT_KEYDOWN: Enter on an enabled item calls Activate and returns, while any other key falls through to the owner or to CControlUI::DoEvent. The label element has no such case. So I'll test for Enter before calling the shared handler. The handler returns false for key-down, so non-Enter keys still reach the owner as before, and the label element still passes every key on. The early part of the container's DoEvent, which hands some events to CContainerUI, stays in front of all this.

The mouse helper takes both the control and the item interface. I call Select() through IListItemUI to keep the virtual dispatch and the default argument the classes use today. I still need to check that the interface declares that default, since the helper relies on it. On a click that changes the selection, the item is invalidated twice, once inside Select and once after, as it is now. I'll keep that rather than tidy it, because this work should change no behaviour. The asymmetry between enter and leave stays too: a disabled item never turns hot, but it does lose a hot state it already had.

Edge cases to keep are these. Select on a disabled item returns false even when the state would not change. Deselecting never calls the owner. A null owner skips the notification, and SetOwner(nullptr) yields null. ItemSize only defaults cy and leaves cx, including zero, alone. The helpers sit in the same unit as both classes, so no header has to change for them.

A test should exercise both item types the same way. It should cover selecting with and without an owner and check the index passed to SelectItem, selecting a disabled item, and reselecting an already selected one. It should check hot tracking on enter and leave for enabled and disabled items, and that button-up and mouse-move never reach the owner. It should confirm that Enter activates only the container element and that other keys are forwarded. Last, it should check that EstimateSize yields height 20 when no fixed height is set and the fixed height otherwise.